The check-script command's per-file loop in RunCheckScript does everything in one body: it opens and reads each file, runs the splitter and the lint, decides the exit status, and also builds the full plain-text or JSON report line by hand. The reporting part is now the largest piece of the loop and buries the control flow that decides success or failure. I want the per-script report separated from the reading and checking, so each part can be read and changed on its own. The output, both plain text and JSON, and the exit codes must stay exactly as they are today.

Today, after each file is read and the splitter and lint have run, RunCheckScript reads the statement count and message from the splitter, takes the findings from lint.Finish(), and sets ownerFailed when the splitter stopped or any finding exists. Then, inside the same loop, it branches on o.json. The JSON branch assembles a single object with type, file, statement count, a message that is null unless the splitter stopped, and a findings array only when there are findings. The plain branch writes the file name, a pluralised statement count, "owner check passed" or "owner check FAILED" with the indented message, and a pluralised finding summary with one line per finding. A std::string named line is declared before the loop and reused as the JSON buffer.

Nothing here is broken; the problem is that the formatting is about thirty lines of string building inside a loop whose real job is reading files and tracking two status flags. Anyone changing the exit-status logic has to scroll past report formatting, and anyone changing the report has to be careful not to disturb the loop.

I'll move the report into a free function in the anonymous namespace, next to Plain, which it already uses. It takes the Console, the splitter, the StatementLines, the file name, the findings and the json flag. I considered passing just the count and message, but the code also needs splitter.Stopped() to choose between null and the message, so passing the splitter by const reference keeps that decision in one place and matches how the loop uses it. Splitting JSON and plain into two separate functions would duplicate the parameter list for little gain; one function with an early return after the JSON output keeps the structure of the existing if/else. The JSON buffer becomes a local inside the function, so the outer line variable is no longer needed and goes away; I need to confirm nothing else in the loop still uses it before removing it.

The ownerFailed update stays in the loop, before the report call, because it belongs to the exit-status logic, not to reporting. lint.Finish() is still called once in the loop and its result passed by reference, so the function cannot accidentally run the lint twice. The unreadable path with its continue is untouched, so files that cannot be opened still produce no script line. The splitter is constructed with &lines only in JSON mode, and lines.FileJson() is only called in the JSON branch, which is the same condition as before.

Edge cases to preserve: a count of exactly one is singular, everything else plural, for both statements and findings; the "passed on what the module would see" wording appears only when the splitter did not stop but findings exist; a stopped script with findings gets both the FAILED block and the findings block; the findings key is absent in JSON, not empty, when there are none. Since the strings move verbatim, these should hold, but they are exactly where a copy mistake would show.

Tests should pin the output byte for byte in both modes across these cases: a clean script, a stopped script, a script with findings but no stop, and one with both, with counts of one and more than one. Exit codes should also be checked to stay kExitOk, kExitFailed and kExitUsage in the same situations.